In the AWL editor, the top lines of a program can be protected, but that protection has gaps. A selection dragged or extended up into the protected lines is kept as it is, so typing over it or deleting it reaches text that must not change. When the caret is forced off the protected lines, the blank line made for it marks the program as changed, and the guard only works when automatic read-only is on. The error-line mark also stays after the user scrolls away. Protected lines should never be editable through a selection. Opening a file should not count as a change. Scrolling should clear the error mark.

Today KeepCaretOutOfProtectedLines does nothing unless AutomaticReadOnly is set, Protected is non-zero and CaretLine() is inside the protected block. It appends newlines while lines() <= Protected, puts the caret at the start of the first free line and then calls setReadOnly(false) outright. There are three problems. The appended line sets the document's modified flag, so a freshly opened file looks edited. The append runs while the control may still be read-only. And setReadOnly(false) ignores whatever ApplyReadOnlyRule would decide. The routine runs from cursorPositionChanged, so it only ever looks at the caret and never at the anchor. A selection whose anchor sits in the protected lines survives untouched.

I am restructuring the routine so that only Protected == 0 makes it return early. When the caret is on a protected line, no line follows the protected ones and automatic read-only is on, I save isModified(), lift read-only, append a single newline and clear the flag again if it was clear before. This is not a user change. I then place the caret at min(Protected, lines() - 1), so it stays valid when no line could be added, and I let ApplyReadOnlyRule set read-only rather than forcing it off. After that I check the selection. If it starts above Protected (0-based l1) and ends at or below it, I move its top end to the first free line. The column comes from i1, clamped to that line's length with the line terminator stripped. When l2 is that same line, the column is also clamped to i2 so the selection cannot turn around. I keep the caret at whichever end it was on by comparing getCursorPosition with (l2, i2), so extending the selection with Shift+arrows still behaves naturally. A selection that lies wholly inside the protected lines is left alone. The caret rule already moved the caret out, which should collapse it.

cursorPositionChanged is not enough for selections, so I also hook selectionChanged, but only while hasSelectedText(). A plain caret move is already handled on the next paint, and repeating it would just cause churn. For the error mark I listen to SCN_UPDATEUI with SC_UPDATE_V_SCROLL. Bringing the error line into view is itself a scroll, so SetErrorLine records ErrorTop = firstVisibleLine() and the mark is only cleared when the top line differs from it. Probably the window code should also clear the mark on an insert-mode toggle. That belongs with the window, not here.

Tests should check three things. A selection from a protected line down into free text is trimmed to the first free line in both directions, and typing over it leaves the protected text intact. The added line does not set isModified(). Scrolling after an error is shown clears the mark, while the scroll that revealed it does not.